In the class-scale image for reports, the value label drawn in white inside the dark arrow can be too long for the arrow, so the number or its unit gets cut off. The full value with its unit should always be readable inside the arrow.

Today ImmagineScalaClassi draws scala.testoValore into the arrow's bounding rectangle, inset by 14 on the left and 4 on the right, centred both ways, at whatever font size is already set. Nothing checks whether the text fits. A long value, or a value with a wide unit, overflows the dark polygon and gets clipped, or spills out as white text that is hard to read. Widening the arrow would push the rest of the scale layout around. Eliding the text would drop exactly the unit we want to keep. So I keep the geometry and shrink the font instead.

I measure the text with QFontMetricsF against the same inset rectangle. I step the pixel size down by one, reapplying the font to the painter at each step, until it fits. The loop stops at 7 pixels so the text never becomes unreadable, which means a very long string may still overflow at that floor. This assumes the font was set with a pixel size. If it was set in points, pixelSize() returns -1, the loop never runs and nothing shrinks. I need to check that.

A test should render a long label and check that it fits, and also check that a short label keeps its original size.